Software frame pacing, used for displays without 60 Hz sync, has to keep a steady 60 frames a second even when the 32-bit millisecond clock wraps around. The real back ends now count from system start, so a long-running machine can hit the wrap during play. Across it, each frame should still take 16 or 17 ms, with no stall and no burst.

The SDL back end's Millisecs now returns SystemMillisecs, the monotonic clock since the system started, instead of SDL_GetTicks. That value reaches 0xFFFFFFFF after roughly 49.7 days of uptime and then restarts at zero, so pacing can meet the wrap mid-game. I need to check how the software pacer in Flip computes its next deadline and how long it waits. If anywhere it compares absolute times with < or > instead of taking the unsigned difference and reading it as a signed offset, a deadline that has wrapped past zero looks far away, which would stall, or already passed, which would make frames race. Every comparison should work on the wrapped difference, as the timer code already does for ClockWrapsAroundAtThirtyTwoBits.

For the test I start the headless clock 100 ms before the wrap. I need HeadlessBackend to accept a starting count, and I need to rebuild the FakeDriver around it. I assert that Graphics chooses software pacing, then run 60 flips. Each step must be 16 or 17 ms, the 60 frames must add up to exactly 1000 ms, so fractional milliseconds are carried over and not dropped, and the final reading must be below 1000, which proves the wrap actually happened inside the loop.